The render test that checks every path for holes in the ground misses real gaps. Today it counts only clear-colour pixels below a computed horizon that are cut off from the top row by other clear pixels. So a hole that opens onto the sky region, or the world's edge coming into view, passes unnoticed. The horizon estimate is also fragile. I want the test to fail whenever the clear colour appears where the camera's ray should have hit ground before the far plane. Water reflections must not cause false failures. The shots must still be kept for frames that have holes.

Right now the hole check flood-fills from the top row across clear-colour pixels. Any clear pixel the fill reaches counts as "open sky". The check then counts the clear pixels that the fill did not reach, but only on rows at least three pixels below a horizon. That horizon comes from projecting a point 1500 units ahead at the eye's height. The logic is topological, and that is its weakness. A crack that joins the sky region, or the edge of the world showing as clear colour next to the sky, is connected to the top. Those pixels are marked open and never counted. The horizon step also needs the forward vector to have a usable horizontal length, and it needs that far point to project on screen, so the test asserts on both.

I want a geometric check instead. For each pixel that shows the clear colour, I build the ray through its centre by unprojecting the normalised device coordinates at depth 0 and depth 1. I do this with the inverse of view times projection taken from the frame's main view. If the far point is not lower than the near point, the ray looks level or up, and only sky lies that way, so I skip it. Otherwise I work out where along the near-to-far segment the ray crosses a plane that sits below all the ground. If that crossing comes before the far plane, ground should have covered the pixel, so the pixel is a hole. This catches cracks, missing triangles and the world's edge in the same way, and it needs no horizon and no flood fill.

I set the plane at height zero, taken as below all the ground. The real floor of the terrain should be checked against that; if ground ever dips under zero the constant has to move. The ray parameter is linear between the unprojected points, not in depth, so the far plane sits at t = 1. I count a hole only for t < 0.97, which leaves a margin for depth precision close to the far plane. If the inverse fails I return zero, which quietly passes. A singular view-projection should not happen, but it is worth keeping in mind. I divide by w after the multiply, and the row-vector order matches how the matrices are multiplied elsewhere.

The bare frame turns off the sky's materials so that only the clear colour is left where the sky would be. The water mirrors the sky, and with the sky gone its reflection would show the clear colour on the river surface, below the plane along downward rays. That would now count as a hole. So I set WaterReflection to 0 for the bare frame and back to 1 afterwards, next to saving and restoring m_nMaterials. I should confirm that 1 really is the usual value, so that restoring it does not change later frames.

Once the horizon computation is gone, the OnScreen call and the eye and ahead vectors are no longer needed in this test. OnScreen may still be used elsewhere, so it stays. The QM_HOLE_SHOTS path that keeps pictures stays as it is, driven by the new count.

The test should still be every path at 20 frames with EXPECT_EQ(holes, 0u), but the comment has to say that the world's edge is now a failure too. Pixels looking upward must never be counted, so a frame with nothing but sky in the upper half still passes. A real seam in the ground should fail even where it touches the sky.